When a screen inside a pushed page shows the loading overlay, the overlay covers only the widget it was created on. The page's title bar stays exposed, including its back button, so the user can leave mid-operation. The overlay should cover the whole page that holds the screen. When the screen itself goes away, the overlay should go with it.

Today OverlayLoading takes a host and covers it through CoverLayer, following the host's size. Callers pass the screen they live in. On the navigation stack that screen is only the body of a BaseFrame, so the title bar and its backButton sit outside the covered area and still take clicks. I could ask every caller to find and pass the page, but callers don't know how they are mounted. So I'll keep the widget the overlay is made from as an owner. Each time setFields runs, I'll resolve the page to cover: the page holding the owner through NavigationStack::of and pageOf, or else the owner's window. CoverLayer then needs a setHost that reparents the layer, moves the event filter to the new host and re-covers it. The header records the owner and gains a private helper for finding the page.

Once the overlay is reparented onto the page it no longer dies with its owner. If the body is replaced while the overlay is showing, it would be left behind over the page. To handle that I'll connect to the owner's destroyed signal, then hide the overlay and deleteLater it. A test should pin down several things. On a pushed page the overlay's parent is the page and its geometry equals page->rect(). Clicking the back button leaves the page on top. After setBody replaces the owner, the overlay is destroyed. Clicks should go through the window handle so they hit-test the way a user's click does.